With --jobs, a run can exhaust the open-file limit (RLIMIT_NOFILE) partway through and fail files with "too many open files". This is worst for lanesplit, which writes one output per channel. Parallel runs should use only as many jobs as the descriptor limit allows, and never fewer than one. Separately, --output-dir should put outputs into the folder that was checked at startup, even if that path comes to name something else during the run.

Today Run takes its job count from JobCount(FJobs, FFiles.size()), or 1 without FAppMaker. Nothing weighs the descriptors each job holds at once: the input, a kept copy of it, the output folder and its lock, an output measured for the report, a scratch file, and every output being written. With a low limit and many jobs, opens start failing. I will apply a second cap only when Jobs > 1, through JobsWithinDescriptors in the jobs module. It reads getrlimit, subtracts the descriptors already open plus a small margin, divides by the per-job need and clamps the result to between 1 and Jobs. Shrinking the job count is better than failing or raising the limit, because one job needs no more than a plain file-by-file run. The per-job output count must come from the tool, so I add a virtual MostOutputsOfAFile that defaults to 1. Lanesplit overrides it with the largest channel count found in the files' headers.

For --output-dir, HandleOutputDir checks writability and then keeps only the string, so a rename or a swapped symlink could send outputs elsewhere. I will also have Context().KeepFolder hold the folder open. The key must match the context's folder keys, which are "" or end in "/", so I append a slash when one is missing. A negative return reports errno through WriteError. Jobs need to share these kept folders, so each job's context must call ShareFolders. Tests should check that a run under a small ulimit -n with many jobs and multichannel lanesplit input finishes, and that outputs land in the folder that was checked.